Command-line file names that are not valid UTF-8 currently get mangled. Those raw bytes turn into replacement characters, so the tool then opens or writes a file with a different name from the one the user typed. Every argument that reaches the command-line runner should keep the exact bytes of the name.

Today main builds its argument list with QString::fromLocal8Bit, and that list only serves to decide whether the command line is wanted. RunWithoutWindow then passes QCoreApplication::arguments() to RunCommandLine. Qt's arguments() turns bytes that are not UTF-8 into U+FFFD, so a file name containing such bytes can no longer be mapped back to the file on disk. I want both places to decode each argv entry with FileNameFromBytes from core/outsidetext.h, the header the rest of the outside-text handling uses. It probably keeps stray bytes in a form that converts back losslessly.

I won't just swap in fromLocal8Bit in RunWithoutWindow. That conversion is also lossy, and I need the same decoding used consistently everywhere. By that point Qt has already stripped its own options out of argv, so I build the list from argc/argv after the application object exists, and not from the copy made earlier in main. I still need to check that everything downstream opens files through the matching reverse conversion. A test should pass a name containing a byte such as 0xB5 and confirm that the file created on disk has exactly those bytes.